The certification suite leaves three behaviours untested. The first is a field that is wider than the mirror glass can show. The second is an eye-to-mirror restriction body that no sight ray through the mirror ever reaches. The third is the passenger-side mirror under a standard row with a second target. Regressions in any of these would go unnoticed today, even though they decide warnings and deviations and build the "B" result geometry. Cover each case so that the expected warnings, deviation signs, target placement and result objects stay stable. The work is test coverage only.

The fixture already drives the whole computation through Init and Run. Afterwards it lets me query data_, Warned(n), HasResult and Result. The nearby tests, such as the one where a passenger mirror compared with itself skips the area test, follow that pattern. So I can add these cases without new helpers, building on sedan::convex_patch, sedan::driver_input and host_testing::make_box.

For the oversized field I keep the 190 by 120 convex patch and raise standard_value to 25000, far beyond what that glass can reflect. The outboard corner of the mirror triangle should then lie off the glass, so outboard_deviation has to be negative and warning 3 has to be raised. The inboard side should still be fine. I check inboard_deviation is positive and that warning 2 is not raised. That pairing probably ties warning 3 to the outboard side and warning 2 to the inboard side. Asserting both directions keeps a sign flip or a swapped warning code from passing, and Run must still return 0.

For the restriction, I place a 100 mm cube with its corner at (1600, -500, 1100), which sits behind the driver's eyes. No sight ray through the glass can meet it. It goes in as the single eye_mirror_restriction. The behaviour I want pinned is that this is not a failure: Run returns 0 and warning 22 is reported. Without this test, a change that turns the uncarriable restriction into an error code, or silently drops it with no warning, would slip through.

The passenger case is the richest. Rather than add a right-hand patch to the sedan helpers, I mirror the existing driver glass across y with VD_map_geom_csys2abs and a flip matrix, then delete the original so only one glass remains. I set mirror_kind to 2 and standard_row to 4, the Japan row with a 300 mm second target. The reference, prime and first target points get their y negated. The second target sits at x = 4000, and standard_distance and standard_value are chosen to match. The mirrored geometry keeps the known shape, so the driver-side expectations carry over and only the side changes.

What I assert there is the second target and its products. VIS_TRNGL_B, MIR_ROT_TRNGL_B and L_VISION_B must all exist, and VIS_TRNGL_B must come out blanked. The second target's point_a must sit at x = 4000. Point_b must lie 300 mm further along +y, because on a right-hand mirror the width runs outward to +y, and a sign error here is exactly the kind of bug a mirrored side invites. Finally, the bounding box of VIS_TRNGL_B must be 300 across in its first axis and 1000 high, which shows the cylinder stands on the second target with the expected dimensions. I use 1e-9 for the point coordinates, which the code computes directly, and 1e-3 for the bounding box, which comes from modelled geometry.

Nothing outside the test file should need changing if the code already behaves this way. If any assertion fails, I read that as a real defect to look into, not a reason to loosen the expectation. The warning numbers and result names are worth confirming against the implementation before relying on them.